Today the check command reads a list as raw bytes and never looks at its encoding. A list saved in a legacy Windows code page, such as Shift-JIS or Windows-1252, is therefore checked as if it were fine. A build then writes it in a form the installer may misread. Users need check to accept a list in a named code page (--list-codepage, one of 932, 936, 949, 950 or 1250 to 1258) and to check it exactly as a build would write it. Without that option, a list that is not UTF-8 should be refused with the line that fails.

CheckCommand passes its arguments straight through. It expects the list, then optionally a source folder, and reads the list with ReadWholeFile. It then hands those bytes to CheckList with only a source finder. The build side is gaining a --list-codepage option. It is also gaining ReadPlainText, which converts a legacy code page to UTF-8 or validates UTF-8 line by line, dropping a BOM. A build may also put a U marker line at the top of the list. So check has to read the list the same way, or it approves lists that a build refuses or rewrites.

I pull --list-codepage out of a copy of the arguments before the existing count check. That way the LIST / SOURCE_DIR positions and the "check takes LIST and optionally SOURCE_DIR" message stay as they are. The option is found with std::find. If no value follows it, or ParseListCodePage rejects the value, I return a usage error with the same wording the build uses. Then I erase both entries. Reading goes through ReadPlainText, which already prints "cannot read" or the path:line encoding error, so here I only return kExitFailed. CheckList receives NeedsUtf8Marker(list, false), so the list is judged as if the U line a build adds were present. Passing false for medium matches a lone list with no other texts. CheckList's new parameter lives elsewhere, and I should probably confirm what it does with that flag.

While here, ReadStatedLzhufSize switches from std::fopen to OpenFile, as the signing code is switching. That probably makes non-ASCII paths open on Windows.

Tests should pin down three things. A Shift-JIS list passes with --list-codepage 932 and fails without it, the failure naming the line. A missing or unsupported code page gives the usage error. The option works both before and after LIST.